The desktop integration tests carry more machinery than they need. The terminal helper reads its whole log into a string, and a separate method counts SIGINT occurrences, even though every caller only asks whether a word appeared. The first accessibility reader test bundles three scenarios into one long case: a text view's selection and bounds, an entry followed through focus events, and an application with no accessible text. Its name lists all three. I want a leaner terminal helper and a reader test focused on the opaque-application case, with the same guarantees kept where they matter and the file easier to read.

Today the `Terminal` struct in this test file exposes `contents()`, which slurps the log file into a string, and `interrupts()`, which scans that string and counts how many times "SIGINT" occurs. Every caller does one of two things: it checks `find(...) != npos` on `contents()` for "ready" or "SIGQUIT", or it compares `interrupts()` with 0 or 1. So the real question is always "has this word been logged yet". I plan to replace both methods with a single `logged(word)` that opens the log and returns whether the word appears. The constructor's readiness wait, the SIGQUIT wait, and the interrupt checks all become one-line calls.

The counting did carry one subtle guarantee. The final step of the no-interrupt test types a real Control+C and waits for `interrupts() == 1`, which also rejects a second, spurious interrupt. With a presence check it becomes "SIGINT appears at least once". I accept that. The earlier assertion already pins the important fact that nothing reached the terminal before the real key. That check moves from `interrupts() == 0` to `EXPECT_FALSE(logged("SIGINT"))` and means exactly the same thing. The last step exists only to show the recorder can see a Control+C at all, and the comment beside it says as much: it makes the zero meaningful. A duplicate delivery there is not what this test is about.

The reader test is the larger cut. It starts a textview, builds an `AtspiFocusedText` while focus already exists, and checks "quick" plus bounds that lie inside the view's area. It then starts an entry and checks that the reader follows focus to "entry", with vertical bounds inside the entry. Finally it starts an opaque app and expects an empty result that persists, with `globalSelection` also empty. I want the test to state one thing: with an opaque application in front, the reader reports nothing even though the windows behind still hold selections. The textview stays, because it is what puts a real selection behind the opaque window. I keep the `ASSERT_EQ` on "quick" so the test first proves that the reader works at all before it proves the reader goes quiet. The entry and its bounds checks go, and the name becomes NothingFromOpaqueTextAlthoughTheWindowsBehindHaveSelections. The two `App` variables become `const`, and `late` is renamed `reader`, since lateness no longer matters here.

Dropping the bounds and focus-following assertions loses coverage from this file unless something else exercises them. I still need to check that other tests cover rectangle reporting and following a focus change after construction. If they do not, those checks belong in their own focused test rather than back in this one.

The same tidying runs through the neighbouring test files. The Wayland test drops its stderr-capture class for an inline redirect built on `FileDescriptor`. The KDE test parses the ready line with `sscanf` instead of a string stream. The region-capture test hands arguments to `env` through `xargs -0` instead of hand-quoting them for the shell. One include block is reordered. None of that touches this file's logic, but it keeps the simplification consistent.

Nothing new needs a unit test. The check is that the remaining cases still pass in the desktop session. The opaque case must settle on an empty `SelectionResult` and stay empty for 400ms. The terminal test must see SIGQUIT with no SIGINT before it, then see SIGINT after the real key. Log polling via `pumpUntil` keeps its 15s and 3s limits.